The control-state tests in ControlTest check which action a state dispatches, but today any state that reaches a paper action or the ribbon set-up runs the real mechanism sequences. Those tests are then slow, depend on the simulated hardware, and cannot see what was called. These calls should be recorded and should succeed at once, the way the home run already does.

ControlTest's SetUp already replaces g_pfnInitMecha with a lambda that returns 0, so the home run is stubbed. The paper actions and RibbonSetupSequence, PaperLoadDispatch and CheckRollAtLoadPosition, though, go through g_PaperActionOps and g_RibbonSetupOps. Both are const tables that hold the real operations. The sequence tests already pass recording tables in by hand through the "With" entry points. The states, however, call through the globals, and nothing can swap those tables. So I turn each global into a mutable table that starts from a const g_k… copy, which keeps the real set-up in one place. In SetUp I reset seqtest::g_rec and point both globals at seqtest::kRecordedPaperOps and kRecordedSetupOps, pulled in from sequence_ops_test_support.h.

The swap goes through InApp, because the tables belong to the firmware side. TearDown has to restore both tables from g_kPaperActionOps and g_kRibbonSetupOps before it calls UsbCommandTest::TearDown, so later tests get the real operations back. The header comments need to say that the globals are now swappable. A test should check that a state that runs a load records the expected ops in g_rec, and that each one succeeds.